When the alert worker is told to stop while several alerts wait, it still tries every one of them, and each send to a receiver that is down can take its full time limit. Shutdown should end the round between two sends instead of waiting for all of them.

Today `AlertWorker::step(Time now)` collects the due deliveries and loops through them, calling `attempt` on each without looking at the thread's stop token. `run` has the token, but `step` never sees it, so a stop waits for the whole round. With three queued failures and a receiver that is down, that is three full time limits before the thread can end. I'll give `step` a `std::stop_token` parameter that defaults to empty, so tests that call `step(now)` keep working, and check `stop_requested()` before each attempt. I check before a send and not partway through one, because a send already underway is left to finish. Deliveries that are skipped are simply dropped, since the ending process could not keep them anyway. `run` still needs a look, to make sure it passes its token through.

The test makes `deliver` call `request_stop` on a `std::stop_source` during the first send. It queues three failed bells and runs one step with that token, then expects exactly one send to be recorded. That pins down that the check happens between sends and that the first send is not cut short.